When an old-format test file is imported with --convert, its pressures are converted to kN/m2 with the factory factor, but the calibration-curve coefficients are kept in kgf/cm2 per cm. The imported file is therefore inconsistent with itself: reducing or analysing it gives pressures that are off by about the factor. Today the only way to check an imported sample against its own stored results is to rescale the coefficients by hand first. Imported coefficients should be converted along with the pressures, so that an imported file can be reduced and analysed directly and gives the results it already holds.

Today the old-file import scales only certain fields. In the test record, the header fields that hold pressures are multiplied by the factory factor times a per-field multiplier. Every other header field, including CalCoefficient1 through CalCoefficient5, is stored exactly as read. The coefficients describe P as a function of the reading in the old unit. Once the rows are in kN/m2, a reduction on the regression curve mixes the two units. The convert test shows the workaround: it loads the imported store, multiplies each coefficient by 100 with snprintf, writes a scaled copy with WriteTestFile, and only then runs --reduce --analyse 4,12,19 to compare against the stored Po, PyNet, PlNet, MeanRadius, KValue and EModulus.

The cause is in the import's header scaling, which is keyed only on the test record's pressure fields. P is linear in the coefficients, so scaling P by the factor is the same as scaling every coefficient by it. This is what the calibration rows already get. I want a single HeaderScale(kind, field) that returns a multiplier of 1.0 for the five coefficient fields whatever the record kind, and otherwise keeps the existing test-only pressure multipliers. For non-test kinds, 0 means "store as read". I considered scaling the coefficients afterwards, in FixUpVer2Header or in the reduction itself. But that would leave the store inconsistent in between, and it would duplicate the factor logic. Converting the coefficients at the same point as the pressures keeps one rule.

Some edge cases need care. A coefficient that is not a number, such as "x", should stay empty rather than turn into a bogus value. A coefficient of "0" stays "0". Scaled values go through ScaleOldValue, so their printed precision follows it. For the sample, 0.0508393 times 100 is expected to print as 5.08393. The import also changes the header value of Po I expect after conversion, from 81.88 to 77.67. I should confirm why the imported Po depends on the coefficients, probably through some step of the import that works from them. The assertion has to follow whatever the code then produces.

With coefficients converted, the round-trip test gets simpler. It can run --convert on the imported file itself with --reduce --analyse 4,12,19, so the manual rescaling, the cstdio include and the data_file_writer.h include all go. The tolerance needs rethinking, though. The old file stores pressures with four decimals in kgf/cm2. Half a unit in the last place is 0.00005 kgf/cm2, which at factor 100 is 0.005 kN/m2. So I compare with an absolute 5e-3 plus a 1e-3 relative term, rather than the purely relative 1e-3 * (1 + |b|).

The test about files converted before a usage error also leaves this file. I still need to check where that behaviour is covered now, or whether it changes alongside. I should not assume it is kept elsewhere without looking.

The tests should pin down several things. The imported test header carries CalCoefficient2 as 5.08393 and Po as 77.67. Reducing and analysing the imported file directly reproduces its stored results within the rounding bound. In the importer's own tests, a synthetic file chosen for the regression curve should get coefficients like 4.00111 and 0.00509946. A non-numeric coefficient should come out empty. A reduction of the imported test should give PG equal to the old-unit curve value at H = 5 cm times 98.0665.